The renderer has no bloom pass. It keeps placeholder spots where bloom should start up, run during layer drawing, and release and rebuild its resources around a device reset or shutdown. Enabling the bloom setting therefore does nothing. Bloom should be wired in so that the setting takes effect.

Today CPRender only leaves comments where bloom belongs. Start() says the pass is initialised there once it exists. ResetDevice() has a comment before the reset for releasing its resources and another after SetDefaultStates() for initialising it again. DrawLayers() has the slot at the first layer in the range from kBloomLayersBegin up to kBloomLayersEnd, guarded by bloomDone. Stop() mentions release after the device is gone. I'll give the render class a CPBloom member, held by value and reached through a const GetBloom() accessor. It gets initialised with the raw device and torn down through OnLostDevice(). Putting it in this class, rather than leaving each caller to manage its own, keeps its lifetime tied to the device it renders with.

Ordering is the delicate part. In ResetDevice I'll call OnLostDevice before the early return when there is no device, next to NotifyLost. In Stop() the teardown has to move ahead of m_device.Reset(), because the targets and saved surfaces belong to that device. The old comment placed it after, which would be wrong. Render() runs only when g_bloom is non-zero, and bloomDone still keeps it to one run per frame. Because the stream pointers and vertex format are reset right after, any state the pass leaves behind is probably covered. A test should cover a reset cycle and shutdown without leaked surfaces, and check that toggling g_bloom changes the output.